Some FBX files carry texture slots with an empty file name, and some carry embedded pictures that fail to decode. Today the first case goes on to a lookup for nothing. In the second, a texture that exists as a file beside the model, or under the artist's folder path, is never loaded. Materials should skip nameless maps and still find such files.

Today the material builder asks each slot for its texture and goes ahead whenever GetTexture succeeds, even when the returned aiString is empty. The empty name then reaches Texture and ReadImage. ReadImage guards against that with an early return on an empty name. Then it asks the scene for an embedded texture, and if one matches it returns whatever Decode gives, even a null image. So an embedded picture in a format we can't decode hides a real file of the same name that findDataFile would have found, either under the full name or under the bare name from osgDB::getSimpleFileName.

I'd rather drop nameless maps where the slot is read, by checking file.length == 0 next to the AI_SUCCESS test. That keeps the empty name out of Texture entirely, and ReadImage's empty check can go. In ReadImage I'll return the decoded image only when it's non-null, and otherwise fall through to the same candidate search. I should check whether anything else calls ReadImage or Texture with a possibly empty name, since that guard goes away. Tests should pin down three things. A slot with an empty name must leave its unit free, so a later slot can take it. An undecodable embedded texture must load from a file of that name. A valid embedded texture must still win over a file.